The separate command writes the separated TIFF, plates and a proof, but it says nothing about how much ink the result puts down. A pressman has to open the file in another tool to learn whether the total area coverage goes over what the press can carry, and where it does. I want separate to tell me this itself. It should accept a TAC limit in per cent, defaulting to 300. The summary should give each ink's mean coverage, the peak total with where it first occurs, and the share of pixels over the limit. On request it should also write a JSON report with per-ink histograms and a colour map of total coverage against the limit.

Today runSeparate reads its options, builds one BandConverter per thread from the primary configuration and further loaded instances, hands them to SeparationJob, and calls outputs.finish() once the job has run. Every ink value passes through the converters in band.inks. Nothing sums those values per pixel or keeps a tally of them, so the quiet-off summary can report only configuration, channels, ink names, depth, timing, throughput and instance count, then the written paths. Total coverage is never looked at, and the press limit is not known anywhere in the tool.

The place to measure is inside BandConverter::convert, right after separation and strip compression, while the ink values for a band are still in memory. Each converter keeps its own InkCoverage tally, built from channels, output depth and the limit, and adds rows using band.firstRow so that pixel positions come out right. SeparationJob then merges the tallies after the run. Because each thread writes only to its own tally, no locking is needed on the hot path. The other obvious route is a second pass over the written TIFF. That would read the whole image twice and break the promise that memory stays at a few megabytes per thread, so I rule it out. For the same reason the TAC map is painted per band, by a shared const TacMapPainter, into band.tacMap. SeparationOutputs writes those rows in order just as it writes the proof rows, and the map is an RGB PNG at 8 bits.

The report cannot be streamed, because its content is only known after the last band. So finish takes the report text as a string. The report file is still registered as a PendingFile up front, alongside the other outputs, and is written to its temporary name and committed with them. A failed run therefore leaves no half-written report behind. When --report is not given I pass an empty string, and coverageJson is not built at all. ReportSubject carries the input path, the configuration display name, width, height and bits, so the JSON describes what it measures.

For options, --tac-limit goes through options.integer with a range of 1 to 1600 and a default of 300. The upper bound matches the largest sum that sixteen inks at full strength could reach. --tac-map and --report take file paths, and all three are added to kOptions and the help text. The help describes the map's colours: grey below 80 % of the limit, getting darker with more ink, yellow to orange up to the limit, and red above it. The epilogue also explains the three summary figures. BandConverter's constructor and both call sites change to take the painter, and BandFormat gains the tacMap flag and the limit.

Edge cases. The merge has to keep the first pixel with the largest total in raster order, not whichever thread happens to finish first. That means comparing by y and then x whenever two tallies share the same maximum. Coverage must work the same at depth 16 as at depth 8, and the histogram is in whole per cent. The TAC limit applies to the summed coverage, not to any single ink. The single-instance case, where there is one converter, must still produce a coverage result through SeparationJob::coverage.

Tests should cover the following. A small synthetic image run with several threads should give the same summary and JSON as a run with one thread. The location of the first peak pixel should be checked. The over-limit share should be checked at a pixel exactly at the limit and one just above it. The TAC map colours should be checked at the 80 % boundary and at the limit. Finally, a run that fails partway should leave neither the report nor the map under its final name.